A client that has just received its response can query the server's request log and fail to find the request it made. The entry only appears after the response has been sent. A request should show up in the log by the time its answer reaches the client, so clients and tests can depend on it.

At the moment, Serve sends the response head and body with SendAll and SendBody. Only after that, and only when the parse result is Complete, does it take logMutex_ and append "method target" to requestLog_, trimming the front once the size goes over kMaxRequestLog. This leaves a window. The client already has its answer and may send a follow-up, such as a query for the log, which another thread serves before this thread has taken the lock. The follow-up then misses the request. The simple fix is to record the entry before sending anything, under the same answer and Complete condition. I do not move it into the parse switch, because whether we answer at all is decided there, and I only want to log requests we actually respond to.

One edge case keeps its behaviour. A request whose send fails is still logged, as it already was. I think that is acceptable, since the request was received and parsed. The options_.log line still prints after the send, so it can report the value of sent. A test should fetch a resource and then immediately read the log from a separate connection, over many iterations, and assert the entry is always there. Under TSan, the Qt thread pool also runs into races inside GLib, so the suppression list needs libglib-2.0 added as well.